When the SMS provider itself is unreachable or refuses the connection, for example a failed SMPP bind, every queued message fails. Each failure is then treated as a message error, so operators get a flood of error mails and have no clear sign that the provider is down. The handler should recognise a provider outage and send one mail when it starts and one when the provider recovers. Those mails, and the counts reported to the server, should name the configured provider so operators know which connection is down.

Right now this program's Run() reads the provider settings from the registry inline, inside the call to NewProviderSmsRendererFactory, and passes them straight in. Nothing keeps them afterwards. The handler environment gets the registry, files, clock, mail, the SMS factory, the timers, the lock, the program folder, the end and log-failure callbacks, post and report_counts. It gets nothing that says which provider is in use. The handler now watches for outages, and its outage mails have to name the provider (the tests expect text like "SMS provider smpp h:1 cannot be used since ..."). So this entry point has to supply that name.

I'll read the settings once into a const ProviderSettings local. That value goes to the SMS factory and also to ProviderName(), which fills the new provider field at the end of HandlerEnvironment. I could look the settings up a second time inside the handler, but that means a second registry read and a risk that the two disagree. Doing the read once here keeps the factory and the mails in agreement. The settings are read before the factory is built, as they are today, so the order of construction does not change. The new field comes after report_counts, so the aggregate initializer gets one more trailing element. The existing lambdas stay the same. The call will be rewrapped because it is now longer, and I need to include handler/provider_outage.h for ProviderName.

The handler tests build the environment with "smpp h:1" as the provider and check the mail body and log text. This file only does the wiring. What matters for it is that the name is built from the same settings the factory received. A look at ProviderName's output for each type of settings is still worthwhile.